The version line on the main page shows the same device name for simulated lamps as for a real one, so demo mode can be mistaken for real hardware. When the main lamp is lost and being searched for, the device part simply disappears. The line should mark simulated lamps and say "not connected" while a lost lamp is awaited.

Today TForm1::ShowVersionLine builds the text itself. It writes "ver: <version>" and appends "   device: <name>" only when the controller is connected and DeviceName() is non-empty. Nothing records whether the lamps are simulated, even though setup_.simulated is at hand. A lamp that was held and then lost looks exactly like one that was never found. I want this decision to sit beside the other toolkit-free window rules, next to MainPageRule and RunBaudRate. So I'll add a small state struct (device name, connected, lost, simulated) and a pure function that returns the string. The form then only gathers the state and sets Label6. That lets the rule be tested directly without Qt. I still need to check where the form can learn that the main lamp was lost and is being looked for, so that it can fill in the lost flag.

The order of the rules matters. A connected lamp with a name shows the name. Otherwise, a lost lamp shows "not connected". Otherwise only the version appears. The " (simulated)" mark goes only after a device part, so a never-connected setup, or a connected lamp whose block names no device, still shows the bare version even in demo mode. The unit test should cover each of these combinations. The window test for simulate mode should check that Label6 reads "ver: 1.0.0   device: VDL (simulated)".